Several source files, this test helper among them, have drifted from the project's formatting style. The drift shows up as misaligned continuation lines, calls split across lines more than needed, and trailing comments out of alignment. We want the code formatted consistently again, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this test helper, `Export` has its `connectString` parameter indented one column short of the opening parenthesis. The `CExporter` construction is also split oddly: the first line stops after `connectString` even though more arguments would fit before the column limit. The other files have the same kind of drift. There are over-wrapped `QueryScalar` and `Execute` calls, a `for` loop whose body fits on one line, a `CTableDef` brace initializer that runs past the limit, and trailing comments on class members that are not aligned. All of it looks like hand edits that never went through the formatter.

I'll reformat using the project's existing formatter settings rather than adjust lines by hand, so every file ends up matching one style. The work is whitespace and line breaks only. Argument order, default values and the string literals must stay exactly as they are. No new tests are needed. The existing export tests passing unchanged is the check that nothing beyond layout moved.